Filing a zone's edges into its lookup grid is slow for star-like zones. Their long spike edges each cross many grid cells, so building the grid for such zones takes far too long. Filing should be faster, while stretches and places inside still match OGR's intersection results, including around spike tips and shared corners.

Right now ZoneEdges::file sizes the grid so there is about one cell per edge. When the zone has area, the cell side is the square root of width times height over the edge count, and the grid is capped at kMostCellsASide a side. For a star, the long spike edges run through many small cells, and each edge is filed in every cell it touches, or comes within kCellPad of. Filing cost therefore grows with edge length measured in cells. I want to make the cells larger, aiming at roughly one cell per kEdgesPerCell edges, with that set to 4. The area is multiplied by that factor inside the square root. A query then looks at a few more edges per cell, which is cheap, and filing takes far fewer steps. I am leaving the degenerate branch, where width times height is zero, as it is, and the fallback to 1 still applies.

Tests should check that results still match OGR for a 500-point star, both for a line through a spike's tip and for one going into it. They should also cover a multipolygon whose squares share a corner and a line across two separate squares, because larger cells put more edges together in one cell.